In batch mode a local time that happens twice, such as 01:30 on the night clocks go back, cannot be resolved. There is no way to say which occurrence is meant, so these records cannot be charted from a CSV batch. Batch input should accept a per-line choice of the earlier or later occurrence, as the library already can with `--fold`. Without that choice, the line should still be reported as ambiguous.

A batch line currently carries name, date, time, zone, latitude, longitude and DST, and may also carry city, state and country, which is the same column shape the library export uses. The library is gaining a fold column as the eleventh field, so the batch reader should accept it too. That keeps one CSV layout for both. An exported library file then probably stays valid batch input, and a separate option that would apply one fold to every line is not needed. The field should take "earlier" or "later". If it is empty, the current behaviour stays: a time that happens twice is reported on that line as having happened twice, and it is not resolved silently. Any other value should give an error that names the line and quotes the bad text.

The test uses 2007-11-04 01:30 in America/New_York. It should check that "earlier" gives 05:30Z on output row 1 and "later" gives 06:30Z on row 2. The empty line should fail with the "happened twice" message, and "x" should fail with the fold-field message. The exit status should be 1 when some lines fail. The CSV parser's column count check probably also needs a look, so that it accepts eleven fields.